When numbering a file name to avoid clashes, a dangling symbolic link counts as free, so a new file would follow it. When every number up to 999 is taken, the last name comes back anyway, with nothing to say so. Several callers work around this by keeping their own copies of the numbering rules. I want one rule that reports when no name is free and lets callers decide what counts as taken.

Today MakeNumberedName checks each candidate with Exists, which uses stat and so follows links. A link to a missing file therefore looks free. The loop also stops at 999 and returns that name even if it exists, so PieceNames has to re-check it with PathExists. PieceNames then parses the number back out with NumberOf to start the next search past each name, whether it keeps that name or skips it because its peak file exists. The batch code has its own copies of the numbering: SplitNumber in DirectoryOutputNames and a full copy in NextNumberedName, because each needs its own idea of "taken".

I'll switch Exists to lstat and give MakeNumberedName an optional isTaken predicate. It will return an empty string when nothing up to 999 is free, and the first number is still always tried. The three callers then become thin wrappers. PieceNames folds the peak-file check and its own earlier picks into its predicate. The batch callers probably keep the same limit, but it needs checking whether kBatchLastNumber matches 999. Tests should pin three things: a dangling link at take3 yields take4, an always-taken predicate yields an empty string, and a predicate leaving only take998 free yields take998.